The pipe primitive draws its bands and end disks with direct immediate-mode OpenGL calls, so its triangles always go straight to the driver. Other shapes, such as the cube, torus and cylinder, are being moved to send their geometry wherever the render context says. The pipe should follow the context's chosen geometry destination the same way, so its geometry can be captured or redirected like the other shapes.

Right now TGLPipe::EmitGeometry builds rings and calls EmitPipeBand and EmitPipeDisk. Those helpers issue glBegin, glNormal3fv, glVertex3fv and glEnd themselves, so whatever destination rci names is ignored. The context now carries a geometrySink pointer, with GeometrySinkOf(rci) falling back to OpenGL when it is null. I get the sink once near the top of EmitGeometry and pass it down to both helpers. I pass it as an argument instead of handing them the whole rci, because the ring helpers are free functions that work only on rings and never needed the context. Their header gains the sink include, and they call sink.Begin, Normal, Vertex and End.

Colours are an edge case. glColor4fv stays a direct GL call, and the glPushAttrib/GL_COLOR_MATERIAL block in EmitGeometry stays as it is. A recording sink cannot keep per-vertex colours, so I note that in the header comment rather than extend the sink. The other branches look unchanged: the start disk is reversed, the stop disk runs forward, the inside band swaps its rings, and the n >= 2 path is untouched. There are three call sites: the start disk, the bands lambda and the stop disk. The bands lambda captures sink by reference. A test should record through a sink and check the strip and fan order, the vertex counts of 2n+2 per band and n+2 per disk, and the start disk's reversed winding.